The splash and About windows still carry the old form-style class names, frmSplash and frmAbout, which clash with the descriptive naming used elsewhere in the UI code. Give them descriptive names so the code reads consistently. Their behaviour and their object names stay as they are.

In this header the start-up window is frmSplash, a QWidget with ShowFor and Finish. The About box is frmAbout, a QDialog with a SystemInfoButton accessor and a systemInfoTool argument that defaults to FindSystemInfoTool(). The "frm" prefix tells you nothing about the class. Other UI types are probably getting the same treatment, such as the main window and the message dialog. So I am renaming these two to SplashWindow and AboutDialog, which say what each window is and which base class it has.

This is a pure rename. The constructor signatures, their defaults and the public members stay the same. I will keep the setObjectName strings "frmSplash" and "frmAbout" as they are, because something may look the windows up by those names. Everything that uses the classes has to follow: the out-of-line definitions, including the connect to &AboutDialog::StartSystemInfo, the desktop start-up code, and the Splash and About tests. The existing tests, which only need their types changed, are enough to pin down that behaviour has not changed.